When the Wayland compositor goes away, the program sometimes quits at once with status 1 and saves nothing, even though it already handles a lost display. A lost X display ends in the orderly exit path, and a lost Wayland compositor is meant to end the same way. The current watch only covers some of the cases: when GDK notices the dead connection while flushing pending requests, the watch never gets to act. Whenever the compositor vanishes, the program should always leave through the same orderly lost-display exit, so that user state is kept.

Today `WatchWaylandConnection` registers a plain fd watch with `g_unix_fd_add_full` at `G_PRIORITY_HIGH`, waiting for `G_IO_HUP | G_IO_ERR`, and its callback calls `LeaveAfterLostDisplay`. That works when GDK only finds the hang-up in its source's check, after a failed read. In that case both sources see the poll result in the same iteration and the higher-priority watch is dispatched first. But GDK can also give up earlier, in its prepare, when flushing queued requests to a dead socket fails. A plain fd watch has no prepare of its own. It only learns of the hang-up from the poll that comes after every source has been prepared, so GDK's prepare has already run and quit by then.

So the watch has to look at the connection before GDK does, in both phases. I will write a small custom `GSource` that holds the fd. Its prepare and check both do a zero-timeout `poll` on the fd with no requested events and report ready when `POLLHUP` or `POLLERR` comes back. Both bits are reported even when not asked for. When a higher-priority source reports ready in prepare, GLib stops preparing sources of lower priority in that iteration. GDK's source is then neither prepared nor checked, and dispatch goes straight to `LeaveAfterLostDisplay`. I still add the fd with `g_source_add_unix_fd` so the loop wakes on the hang-up instead of sleeping. Prepare sets the timeout to -1 so the source never adds a wakeup of its own. Keeping `G_PRIORITY_HIGH` matters, and I should make sure GDK's event source really runs at a lower priority. I also need to check that `LeaveAfterLostDisplay` never returns, since the dispatch function has no return value of its own.

There are edge cases. The extra `poll` runs in both prepare and check on every loop turn, but it is cheap. `POLLNVAL`, for a closed fd, is not treated as a hang-up, which seems right for this purpose. The source is unreffed after attaching, so the context owns it. The new `poll.h` include is needed. Callers of `WatchWaylandConnection` probably do not change, but I should check that it is still called right after the display opens.

A test should kill the compositor while requests are still queued, so that the flush fails in prepare. It should also kill it while the client is idle, so that the read fails in check. In both cases the program should leave through the lost-display path with state saved, not with status 1.